In the before/after curtain view, the left part should show only the undeveloped photo. When that side has transparent or partly transparent pixels, the developed photo shows through it. Each column should come from exactly one side, so the comparison stays honest.

Right now `layoutCurtain` calls `copyColumns(page, afterSide, W)` to lay the whole developed side over the page. It then calls `copyColumns` again with the before side for columns up to `min(split, beforeSide.width())`. `copyColumns` always starts at column 0 and goes through `blendInto`, so the second pass is blended with its alpha over pixels the first pass already wrote. The header calls it opaque, but that does not hold. I want `copyColumns` to take a `[from, to)` range and place that slice of the picture at the same columns on the page. Then the same-height case can write the after side only from `cut` to `W`, and the before side only from 0 to `cut`. Columns where the before side is narrower than the split still get the developed side.

Inside, I clamp `from` to 0 and `to` to `picture.width()`, and return early on an empty range. I blend a `view` of just those columns at x = `from`. I update the header comment to say the copy keeps its alpha. The stretched before-side path stays as it is: it copies the full after side, then `paintPicture` over the left part. The divider and labels move into a shared `finishCurtain` helper. A test should check three things: a translucent before pixel left of the split does not pick up the after side's colour, a before side narrower than the split leaves after-side pixels between its width and the split, and out-of-range bounds are clamped or do nothing.